If the main window is closed while the startup logo is still up, it writes its design bounds over the user's stored window placement, so that placement is lost. Also, a stored placement that lies off every screen leaves the window where it was instead of falling back to the default placement. Both should keep the user's window placement sensible.

WriteSettings runs on close and opens or creates the settings key unconditionally. A close during the logo comes before the first show has reached ReadSettings, so the window still has its design bounds. Those get written over the user's Pos/Top/Left/Height/Width. I'll add a settingsRead_ member, set it on entry to ReadSettings, and have WriteSettings return early until it is set. Setting it at entry rather than after a successful read matters: a missing key or unreadable "Pos" still counts as read, so later closes write normally. The alternative of not calling WriteSettings from the close path while the logo is up would couple close to the first-show state. A flag on the settings themselves is narrower.

In ApplyStoredPlacement, when IsPlacementOnScreen rejects the bounds, the window currently keeps whatever it had. It should call ApplyDefaultPlacement instead. The logo-close test should pre-write a settings file and check it comes back byte for byte, not just that it exists.